Alerts can now reach the tray through a wake-up channel before any poll has read them from the database. When that happens, the tray should show the alert and ring at once. Its delivery receipt should be recorded only once a poll has actually found that alert in the database, so that a wake-up the database never backs up leaves no false receipt. The server's check-in should also report the wake-up channel's state, both at start and on every poll.

Today DatabaseWorker::write sends every receipt in owed.receipts on the connection without any condition. Then it sends the closes, and the check-in when due. poll and readTooltip give the check-in only the audio state. A receipt for an alert that arrived by wake-up would therefore be written even if no poll ever saw that alert in the database. So I give write an optional PollSnapshot pointer. A receipt marked needsConfirmation goes only when that snapshot's statement ran and its alerts hold the matching key from owed.receiptKeys. Any other such receipt has its key returned in result.unconfirmed, so the live alerts can hold it for a later poll. The default of nullptr means writeNow, which runs with no poll, never sends those receipts. That fits, because they should ride on a poll. Checking the snapshot inside write is the better place than filtering in Poller beforehand, because only the worker has the snapshot from this connection.

poll passes its own snapshot to write, and both poll and readTooltip take a WakeState that goes to m_checkIn.setWakeState. For readTooltip the wake state defaults to empty. A test should pin down several things. A wake receipt is held back when the poll's snapshot lacks the alert, or when the statement failed. It is written once a later poll finds the alert. An ordinary receipt still goes through write as before.